An OpenStreetMap import always produces a single map, which is impractical for large extracts. It should be possible to split a big import into a set of region maps plus an overview. The user should be able to cap how many nodes a region holds and how many regions are imported at once. Bad or misplaced values must be rejected with a clear error.

Today the command line for an OSM import accepts --osm, --tracks, --router, --overview and --out. Anything else outside the demo-city and names options is an unknown argument, so nothing sets the region size or the parallelism. I am adding two count-taking options, --region-nodes and --jobs. Each must parse as an unsigned number from 1 to a fixed upper bound, kMaxRegionNodes or kMaxOsmJobs (256), and the message names the range. Zero stays the "default" sentinel on the struct: the import picks the region size, and it sizes the jobs by memory and cores. So a typed "0" is rejected instead of being mapped silently to the default. Both options are only meaningful with --osm. They also conflict with --overview, which writes one map, so each case gets its own error message rather than being ignored quietly.

The parser test should pin down several cases. A valid pair is accepted. "0", a non-numeric value like "4M" and a jobs count of 257 are each rejected. --jobs without --osm is rejected. It should also check that an overview parse leaves both fields at 0, and that explicit values such as 123456 and 3 land in regionNodes and jobs. The usage text and the header comment need updating too, and the import itself still has to honour the fields.